The built-in list of places returned by `places()` is hard to read and maintain. Each city takes eleven separate field assignments indexed by position, so checking one entry or adding a new one means scanning a long block and keeping indexes and the vector size in sync by hand. I want each place to read as one compact entry, with a short note on what the columns mean. Adding or reviewing a city should be quick and hard to get wrong. The data itself (Boston, Oslo, Halifax with their coordinates, zones, offsets, rules and abbreviations) must stay exactly the same.

Today `places()` builds a function-local static vector through an immediately invoked lambda. It sizes the vector to 3, then assigns `id`, `name`, `country`, `admin1`, `latitude`, `longitude`, `timezone`, `standardOffset`, `dstRule`, `standardAbbrev` and `dstAbbrev` on `v[0]`, `v[1]` and `v[2]` one by one. The data is fine. The trouble is the shape: the size literal and the indexes must match by hand, and one city's values are spread over eleven lines.

I want to replace the lambda with brace-initialized rows, one per place, plus a short comment giving the column order. That only works if `Place` is an aggregate whose data members are declared in exactly that order. I need to check its definition. It must have no user-declared constructors, and nothing can sit between those fields. Otherwise a row would either fail to compile or, worse, put a value in the wrong field where the types convert implicitly. `standardOffset` and `dstRule` are both integers and sit side by side, so a swap there would compile silently. Any member after `dstAbbrev` would be value-initialized, which matches what the old `std::vector<Place> v(3)` gave it. The function-local static and the reference return stay as they are, so callers are unaffected.

A test should pin down that `places()` still returns three entries in the order boston, oslo, halifax. It should check every field of each entry against the current values: the offsets -18000, 3600 and -14400, the rules 1, 2 and 1, and the abbreviation pairs. That catches any field-order mismatch.